The HTML encoder decodes UTF-8 by hand with ICU's U8_NEXT macro. It casts to raw uint8_t pointers, tracks int64_t indices, and keeps its own copy of the U+FFFD replacement bytes. Another converter file repeats the same pattern several times, including a private Utf8Character/characterAt helper and a second copy of the replacement bytes. The decoding step should be shared across these files, and the HTML encoder should keep its current behaviour. That behaviour is: ASCII handled byte by byte, well-formed characters handed over with their exact bytes, ill-formed input either replaced with U+FFFD or reported by its offset.

Right now forEachCharacter in the HTML encoder reinterprets the string_view as uint8_t, walks it with an int64_t index, and calls U8_NEXT on any non-ASCII byte. When the point is non-negative it passes the point and the substring from start to the advanced index. When the point is negative it passes 0xFFFD with the local kReplacementBytes if lossy, and otherwise returns start. The file includes unicode/utf8.h only for this. The converter file already has the same logic as a local characterAt returning {point, end}, plus two more inline U8_NEXT loops and another kReplacementBytes. This is duplicated code with signed/unsigned casts.

I plan to move that helper into core/base/Utf8Bytes.hpp as utf8CharacterAt, returning Utf8Character, along with a shared kReplacementUtf8. Both files will then use it. In forEachCharacter I'll index the string_view directly with size_t. I'll read the byte as uint8_t for the ASCII test. For other bytes I'll call utf8CharacterAt(bytes, i) and slice bytes.substr(i, c.end - i). On failure in strict mode the function returns i, and i only advances to c.end after a character is handled. Because the start offset is simply i, the separate start variable goes away. The unicode include can go too, since nothing else in this file appears to need it. In the converter, the lexicon scan, codePoints and mapRunBytes all move to the shared call.

The edge cases are ill-formed and truncated sequences. In the lossy case, how far one bad sequence advances must stay exactly what U8_NEXT did, so the count of U+FFFD emitted doesn't change. Tests should cover the following. First, mixed ASCII and multibyte input encodes the same as before. Second, a lone continuation byte and a truncated lead byte at the end produce one replacement each in lossy mode. Third, in strict mode the returned offset points at the start of the bad sequence, not at the place where decoding stopped.